Today the status bar confirms only bookmark saves, and it names just the current section. A folder nested deeper, such as Linux under Reading, shows up ambiguously. Adding a folder or a separator gives no confirmation at all. Every one of these actions should show a short status message that says what was done and where. The location should use the chosen folder's full path, so the user can trust the item landed in the right place.

Right now Saved_Message builds "Saved", then " in " plus the trimmed state.Current_Section when that is non-empty, then " of " plus the file name, and then any filed-into note. The section name is the only location it knows, which is why nested folders come out ambiguous. I want to pass in the path of the folder chosen in the combo, and fall back to Current_Section when that path is empty. The "in X of file" phrasing would otherwise be written three times, so I'll move it into one local helper, Where_It_Went. Saved_Message, a folder-added message and a separator-added message all share it, which keeps the wording consistent.

The folder name gets trimmed the same way the path does. The fallback has to trigger only on an empty path. A blank path that is only whitespace still trims down to no " in " clause. The header comment and the signature change together. Callers in the bookmark and folder pages have to read the combo's path before anything clears it. For example, Folder_Added_Message must take its folder name from Text2_1 before the field is cleared. Tests should pin down the exact strings for three cases: an empty path with a section, a path that overrides the section, and blank both.